A kick that rings for several seconds gets its power measured over hops that grow past the head, so the reading runs well past where the sound actually ends. Long-decaying kicks should be read in even 10 ms hops to their end, so they still count as kicks.

hopPowerDb currently splits the signal at hopStart boundaries, which it shares with the band levels. According to the comment I'm writing, past the head those hops get wider. For a short kick that doesn't matter. For one that rings for seconds, though, the same number of hops covers far more time than the kick lasts, and the power curve goes well past its end. So I want this function to use fixed 10 ms hops throughout. I'll leave hopStart alone because the band levels still rely on its growing hops.

I'll add a small lambda that computes ceil(hop * hopSeconds * sampleRate) with a tiny epsilon subtracted. Without it, floating-point error can push an exact boundary like 441 up to 442. Both ends stay clamped to count, so hops past the end are empty. I still need to check how empty hops come out in dB. The test should render a reference kick with decayMs at 600, which rings for over five seconds, and expect it to be classified as a kick.